When the openings of a night are spaced widely, say ten seconds apart, capture times only get 1.8 seconds of tolerance. The intended maximum is two seconds, to absorb clock drift. Tolerance should follow the real shortest gap between openings, and fall back to the default when no gap exists.

The constructor seeds shortestGap with 4000 and takes the minimum of that and each positive gap between consecutive openings. It then sets tolerance_ to 45% of the result, clamped between 500 and 2000. Because of the seed, the result can never exceed 4000 × 45 / 100 = 1800. So widely spaced openings never reach the 2000 ceiling the comment promises. When there are fewer than two openings, or no positive gap, the arbitrary seed alone sets the tolerance. I will make shortestGap an optional that holds only gaps actually measured. tolerance_ gets assigned only when one exists.

If no positive gap exists, tolerance_ keeps whatever value it already holds. I still need to check its initialiser to confirm that default is sensible. Gaps of zero or negative, from equal or out-of-order times, stay ignored. Tests should pin these cases: openings ten seconds apart give 2000, 1.5 seconds gives 675, 0.8 seconds gives 500, and a single opening leaves the default.